The end-to-end test suites each build the program's command line and environment themselves, copying the same binary path, word splitting and display-disabling settings. Those copies can drift apart. One shared way to launch the program from tests is wanted, so every suite starts it identically.

In the YModem suite, StartProgram builds argv from kProgram (TELVARO3_BINARY_DIR "/telvaro3") plus the blank-split words of args. It runs in Path("pc") with XDG_CONFIG_HOME pointing at Path("cfg"), blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sends stdout to Path("program.out"). The EndToEnd suite repeats this almost word for word and also has its own Words helper. I'll move both into the shared test process code, next to Process and Slurp, and reduce each suite's StartProgram to one call. Then kProgram and the local splitting are no longer needed here.

The helper takes cwd, config home and stdout path as arguments, since apart from stderrPath the two suites differ only in those. EndToEnd also set stderrPath to program.err, which the shared helper does not. Whether anything reads that file still needs a look. The header needs <memory>. A test should confirm the YModem transfers still start the program with the same arguments and write program.out as before.